The DrawObj interface uses int32 values as booleans: Move, Select, SelectAndRedraw and SetFlag return 1 or 0, and SetFlag takes an int32 "on". GetRect takes a bare int mode, where 0 means hit area and 1 means redraw area. This makes call sites hard to read and easy to misuse. The interface should say what it means, and the LinkPoint header has to follow it.

Today the base DrawObj declares Move, Select, SelectAndRedraw and SetFlag as returning std::int32_t, and its comments say "1 if". The overrides in LinkPoint and Box check the base result with "== 0" and return 0 or 1. SetFlag's `on` is also an int32, so a caller can pass any integer. GetRect's mode is only explained by a comment. I am switching these to bool, and GetRect to a scoped enum, Area with Hit and Redraw, nested in DrawObj. I prefer that over named int constants because a scoped enum cannot be mixed with other integers, and the compiler then catches any stale caller.

Because these are virtual overrides, every subclass header and body has to change together, or the `override` keyword fails to compile. That covers LinkPoint, Box, and probably Line and Dot, which still need a look. UpdateFlags and Join change the same way. Call sites like SetFlag(FreeMove, 1) become true/false, and GetRect(0) becomes Area::Hit. The behaviour must not change. A test should pin down that Select returns false on the second call, SetFlag returns false when nothing changes, and the two GetRect areas still produce the same rectangles as before.